The JSON reader's layout detection misreads some single-document JSON files as JSON Lines. When a document is split so that later lines each begin with "{" and end with "}" or "},", it looks like one record per line, even though those lines only close what the first line opened, so records are split wrongly. Such files should be read as one whole document. Real JSON Lines files should keep their layout even when one record is broken and left open, and brackets inside quoted strings should not affect detection.

The detector apparently decides "one-line" once enough lines start with "{" and end with "}" or "},". Existing cases such as hash-comments-on-top.jsonl, top-array.json and pretty-objects.json cover other layouts, but a document like {"data": {"orders": [{"id": 1}, followed by lines {"id": 2}, and {"id": 3}]}} has record-shaped lines while the first line's brackets stay open until the end. Line shape alone cannot tell these apart, so the check has to follow bracket depth across lines, skipping quoted text and escapes, so that "[{" or "}]}\"]" inside a string value does not move the depth.

The hard edge is the reverse case. If any open bracket at a line's end meant "whole document", a JSON Lines file with one malformed record, such as {"a": {"b": 2} with no closing brace, would flip to "whole" and every good record after it would be lost. So I want the depth rule to favour "whole" only when the opened structure is really closed later, and to leave a stray unclosed line as a broken record, with the file still counted as 5 one-line records. If detection looks only at a leading sample of lines, a document that closes late must still be recognised, so I will test one whose outer object closes only after the fifth record-shaped line. These tests pin both directions: the nested documents give "whole" with 1 record, while open-record.jsonl and quoted-brackets.jsonl stay "one-line" with 5 and 2 records.